The main-room change popup (TfrmDAH050) can only be opened by code that links against the front desk module. The cashier and night audit screens also need to offer it, along with the front desk's daily room-rate popup, but they should not depend on the front desk module directly. They should be able to reach these popups through the shared popup layer, the same way deposit delete already works. If the front desk has not registered the popup, they should get a refusal message instead. The front desk's own behaviour and its tests must stay exactly the same.

Today the front desk module defines `OpenChangeMainRoom(roomNo, newMainRoomNo)`. It shows TfrmDAH050 modally and returns true on OK, filling in the new main room's number. The shared popup layer already uses a pattern where `TPopupOpeners` holds `std::function` entries that subsystems fill at start-up. Thin `Open*` wrappers, such as `OpenDepositDelete`, call through those entries and report a missing popup otherwise. I want the main-room change, related rooms, daily room rates and the cashier/room-status popups to follow that pattern.

The natural name for the shared wrapper is `OpenChangeMainRoom`, in line with the other `Open*` wrappers. It takes the same signature as the front desk's function. Two free functions with identical names and parameters cannot both exist, so I rename the front desk's concrete one to `ShowChangeMainRoom`. `registerFrontdeskScreens` then installs it into `PopupOpeners().changeMainRoom`, together with `ShowDailyRoomRates` for `dailyRoomRates`. I would rather not give the wrapper an odd name, because every caller outside the front desk should read the same way as the existing wrappers. `Show*` for the real popup and `Open*` for the indirection keeps that split clear. I still need to check that `ShowDailyRoomRates` already exists under that name, and that DAH050.h's comment still describes the renamed function.

The front desk's own TfrmDAH050 tests should keep calling the concrete function directly. They exercise the popup itself, so they should not depend on whether the registry has been filled. Only the name they call changes. They still pin the OK path, where the new main room is returned and the group rows are updated. They also pin the refusal paths, where the function returns false, the output argument keeps its prior value ("kept"), the error messages appear in order, and the group is unchanged. The shared wrapper has its own edge case: with no opener installed it refuses and returns false without touching `newMainRoomNo`.